Text written into a version-info record is silently corrupted when it holds a character the Windows-1252 code page lacks. Such a character is stored as "?", so a string like "Café € 中" ends up with a question mark where the Chinese character was, and nobody is told. The user loses data without knowing it. Any character outside the code page should be refused with a clear error instead. Characters the code page does hold, such as é and €, must still convert correctly.

Today, when a version-info record is built from its values, each UTF-8 string is converted to Windows-1252 and cut to the field's limit, which the test pins at 64 bytes. The conversion replaces any character it cannot map with "?", and it does the same for a cut sequence. That is why the existing test expects "Caf\xE9 \x80 ?" with a length byte of 8. Replacing a character this way loses data silently. A user who types a name in another script gets a resource that does not match what they entered, with no error anywhere.

The code page conversion is being reworked into a type whose UTF-8 constructor throws ETextEncodingError. The message names the offending character and the code page. It also throws on cut or overlong sequences instead of substituting. The record builder probably only needs to go through that path and let the exception propagate, so that nothing quietly falls back to "?". I could keep the old lossy helper and add a check before it, but a second path that still replaces characters would invite the bug back. It seems better for refusal to come from the conversion itself.

For this file I split the old mixed string. "Café €" alone must still map to "Caf\xE9 \x80", with length 6 in the struct and in raw byte 65. The 64-byte cut of the long 'x' string and the little-endian numbers at offset 780 stay as they are. A separate case, "Café 中", must make Rec throw ETextEncodingError, which shows the record refuses the text rather than storing a replacement. Other callers of the old conversion functions probably need a look, since they now have to deal with the exception.